The dewarping GL widget keeps a raw pointer to its reset button, which lives inside a container that can be destroyed before the widget. A later access through that pointer can then touch a freed object. The widget should notice when the button is gone and cope with it.

Right now the header holds resetButton as a plain QPushButton pointer, set to nullptr, and notes that it is a child of resetContainer. Qt deletes the button when that container goes. If the container is destroyed before this widget, for example because its parent widget or window is torn down first, resetButton is left dangling. Any later show, hide or geometry update on it from resize or mode-change code would then use a deleted object. A null check cannot help, because the pointer never becomes null.

Changing the member to QPointer<QPushButton> makes it clear itself when the button is destroyed, so the existing null checks start to work. That means swapping the forward declaration for the QPushButton and QPointer includes. I would rather do this than connect to the container's destroyed signal or reorder teardown, since it covers every path at once. I still need to check that each use tests the pointer before dereferencing it. A test should destroy resetContainer first and then trigger whatever repositions the button.